Line records store the arrowhead height as an unsigned WORD. A height of -1, which means "a fifth of the line", is written as all ones, 0xFFFF. When the record is loaded, that value comes back as a head 65,535 units tall instead of the proportional head. Lines saved with the proportional setting therefore draw wrongly after a reload. The all-ones height should read back as -1. Every other height should still read without a sign, and a record should still save back to exactly the bytes it was loaded from. Arrowheads should also look the same on screen and when printed.

Today CLineOb::Serialize reads the arrowhead and then a WORD height. It assigns the height straight into m_arrowheadHeight, which is a LONG. Since WORD has no sign, a stored 0xFFFF becomes 65,535. The existing test TiesAndFieldsAtTheirLimitsStoreTheSameBytes even pins that value, with a comment that the height is read without a sign. That is the bug: -1 is the value that asks for a head a fifth of the line long, and it can only be written out as all ones.

I'll map exactly 0xFFFF to the fifth-of-the-line constant, kArrowheadFifth, when loading, and keep every other value unsigned. I could instead cast the WORD to a signed short, but that would also turn 0xFFFE and everything above 0x7FFF negative. Only -1 has a meaning, so I change only that one value. On save, -1 should still go out as 0xFFFF, which keeps the round trip exact. The storing side is probably fine already, but it still needs a look to confirm that it truncates -1 to the same WORD.

The edge case is the next value down. A test should show that 0xFFFE still loads as 0xFFFE and stores back to the same bytes. In the limits test, the expectation changes to -1 and the comment is rewritten to describe the all-ones case. The byte-for-byte check of StoreRecord against the loaded data stays as it is.

I also want to pin down drawing. The test ArrowheadsAreFilledAtBothTips becomes ArrowheadsAreFilledAtBothTipsOnScreenAndPrinted. It gains a pass that calls SetPrinting(TRUE), draws, and then resets printing. It checks for red pixels along the shaft and near both tips, and for white off to the side at (80, 74). That way the printed path fills both heads the same way the screen path does.